The updater installs whatever part of a release one pass managed to fetch and leaves out the entries that failed. If a pass delivers only some of the needed files, the application ends up as a mix of old and new files. If a pass needs files and delivers none of them, the wizard still offers installation. The release should install whole or not at all. Files that did arrive should wait in update/ for the next pass. An install that finds files missing must not count as a failed installation, so the program does not exit with an error.

Right now `UpdateSession` keeps only `failedInPass_`, the indices that the pass marked with the red cross or that it refused. `install()` hands that list to `installEntries` as entries to leave out. So an incomplete pass still installs everything else, and any failed outcome sets `installFailed_`. After a pass that closes normally, `runPass` sets `FileOK` in `CanInstall`, and `canInstall()` only checks that `CanInstall` is non-zero. The session has no idea which entries the pass actually needed. Because of that, it cannot tell "some files failed" apart from "nothing useful arrived".

The recorder already sees every comparison through `entryCompared`. Any state other than `EntryState::Current` means the entry needs a download. I will record those indices next to the failed ones in a `PassMarks` value, and pass that value to `installEntries` in place of the bare leave-out list. `installEntries` can then decide to install all or nothing and report `InstallFailure::Missing` along with the missing indices. I prefer this to filtering the entries in the session, because `installEntries` already verifies each file right before it counts, and a file is missing if it is not there whole and verified. `install()` must not set `installFailed_` for Missing, since nothing was installed and the wizard stays for another pass.

For the offer itself, I compute `deliveredNothing_` at the end of a pass that was not closed. It is true when `needed` is non-empty and every needed index is also in `failed`. `canInstall()` then also requires it to be false. Both fields reset at the start of each pass. When the window closes mid-pass, `runPass` now returns before the flag is computed, and `deliveredNothing_` stays false. A pass that needed nothing is not "delivered nothing", so the all-current case can still install. The lookups are linear, which is fine for release-sized lists.

Tests have to pin down several things. A release with a red-cross entry installs nothing, leaves update/ files in place, creates no backups, reports the missing indices, and does not set `installFailed()`. A resumed second pass then installs the whole release. A pass that delivers none of what it needed must make `canInstall()` false.